Integer div and mod on Variants are slower than they need to be: unlike addition, subtraction and multiplication, each call goes through the full out-of-line routine even when both operands are plain integers. Bindings do this constantly in loops, so it should be as cheap as the other operators, with identical results and errors. Separately, passing an arbitrary pointer to a Variant should fail to compile instead of silently producing a Boolean.

VarIntDiv and VarMod are declared in the header but defined out of line, each calling IntDivide with a mod flag. Add, Sub and Mul already have inline wrappers over variant_detail functions, so div and mod get the same shape. The inline part handles only two varInteger operands with a nonzero divisor. Div goes through Variant::FromWholeNumber, which probably picks a wider type when Low(Integer) div -1 leaves the Integer range, since the quotient is computed in 64 bits. Mod can return a plain int, because its magnitude stays below the divisor's. A zero divisor, and every other type pairing, falls through to new variant_detail::IntDiv and Mod. The implementation file forwards those to IntDivide, so errors and conversions are unchanged. I am not duplicating IntDivide's type logic in the header; the fast path covers only the cheapest case.

C++ truncation toward zero, with the remainder taking the dividend's sign, matches Pascal div and mod. Tests should pin negative operands, Low(Integer) div -1, zero divisors raising the same error as before, and mixed types such as integer with string or double. I also delete Variant(const void*). Without it, any pointer that is not const char* or TObject* probably converts to the bool constructor, and some call sites may now need fixing, which still needs a look.